The MCU pin-interface header (WriteImpulsePin.h, as its includers name it) and its algorithm classes take a plain Hdw pointer and sit in the global namespace. They cannot be built for the generation-4 hardware interface next to other generations without clashing. The MCU code should compile cleanly for either hardware generation.

Today this header always includes HDWInterface.h. MCUxHDWInterface is constructed from an Hdw pointer, and xWriteImpulsePin and the other classes live at global scope. When the code is built for generation 4, it needs Q4HDWInterface.h instead, and the hardware type it receives is probably different. A hardcoded Hdw type and global class names then tie the MCU layer to one generation and risk name collisions with other builds. So I include McuGeneration.h, pick the interface header by QRN_MCU_GENERATION, and take McuHdw in the constructor. I wrap everything in QRN_MCU_NAMESPACE_BEGIN/END instead of renaming classes per generation.

Everything built on MCUxHDWInterface has to follow: the 8051, ST62 and T89C51 interfaces and algorithms, the factory functions, and the definitions in the .cpp, including the static _hdw. The using-declarations that now name AlgoBase should name MCUAlgo, so they resolve through the class actually inherited. A test should build both generations and construct an interface, checking that SetHDW is set on construction and cleared on destruction.